When the program runs in German, the overview window's report is expected to appear in German. Printing it should produce German as well, since the printout is what the user sees on paper. Saving the same report to a text file, however, has to stay English, because every file the program writes is English and other tooling or later reading depends on that. Today there is no test showing that the screen and the printout follow the window's language while the saved file does not. Such a split could easily slip either way unnoticed.

The overview report goes out three ways: it is shown in the window (ShownText), saved to a file (SaveToFile), and printed (PrintTo into a QPrinter, which the existing test turns into a PDF and checks with pdftotext and pdfinfo). The existing printing test only covers English. The rule I want is that on-screen and printed text use the installed UI language and saved files are always English. To hold that, report generation has to be language-aware. The saving path probably produces text with untranslated source strings, and the display and print paths go through tr(). I still need to check in the overview code whether printing reuses the saved-file text or the displayed text. If it reuses the saved-file text, it would print English in German mode.

I'll write a test that installs the German catalogue through Translations::Install("de") and asserts that succeeded, because without the catalogue the test would prove nothing. Then I show the form and check that "Uhrzeitenauswertung" appears on screen. I save to a file and check that it contains "Time Summary" and not the German heading. Last, I print to an A4 high-resolution PDF and check the extracted text the opposite way.

For edge cases: pdftotext may be missing. Following the earlier test, I skip when its output is null, and I do that after the file assertions so they still run. The Translations object is local, so the language is restored when the test ends and won't leak into other tests. This probably relies on its destructor uninstalling the translators, which I should confirm.